The self-updater needs three fixes. First, a signed package is accepted no matter which version the release document says it is, so an older signed package can be installed as if it were newer. Second, there is no limit on how many bytes a download may write to disk. Third, an update killed halfway leaves its work folder, with the package and maybe a whole unpacked version, next to the installed app for good.

The updater should refuse signatures whose trusted comment does not name the offered version, and it should do so before downloading anything. It should stop a download that grows past a configurable size. It should clean up leftovers from earlier interrupted updates. The tests should pin all of this down.

Right now `install_from` downloads the package into the work folder first, then decodes the base64 signature, then runs `verify_minisign` over the file. The trusted comment is checked only for matching its own signature. Nothing compares it with the version in the release document. So any package signed with our key passes, whatever version it claims to be. The fix is to have `verify_signed_version` require the trusted comment to name the announced version. Because that check only needs the key, the decoded signature and `update.version`, I can run it before `download`. A mismatched offer then costs only the release document request, with no package fetch and no disk write.

For size, the download callback in `download` writes every chunk of a 2xx response to the stream. I'll add a running byte count and have the callback return false once the count passes `options_.max_package_bytes`. A flag records why the transfer stopped, so the error reads "the package is larger than N bytes" rather than the abort path's "could not be saved" message, which quotes errno. Error pages still skip the count, since they are read and dropped.

For leftovers, `make_work_dir` creates folders named after the installed folder with an ".update-" suffix. Before making a new one, I'll sweep the parent directory for entries with that prefix plus exactly six more characters. I only remove real directories, checked with `symlink_status`, so a link is never followed. There is one edge case: if the installed folder itself is missing, a failed put-back may have left the only old copy in a work folder. In that case the sweep does nothing.

In this test file, the signing helper `testing::minisign_sign` probably needs a trusted-comment argument placed before the legacy flag. `offer_signed` passes "version:2.0.0". The fixture gains `package_cap_`, which sets `options.max_package_bytes` only when it is above zero, so other tests keep the default. I also need to reformat one `make_crafted_tar_gz` call, which changes no behaviour.

The tests should pin several things. The happy-path install gets a planted stale folder, ".quorvel-plugin-manager.update-Kx81Qa" holding a package, and must still end with only the app folder under apps. `ABadPackageChangesNothing` gets three new cases:
- a flipped byte under a legacy signature;
- a signature whose comment says "version:1.0.0";
- an empty comment.

The other cases sign "timestamp:1769860800\tversion:2.0.0", so a version field that sits among other fields still matches. Both "flipped byte" cases share the corruption, selected by prefix. For the two version cases, the test also asserts that the backend saw exactly one more request than before the install, the release document, to prove the package was never fetched. As before, the installed snapshot, the apps listing and the restarts must all be unchanged.

A separate test sets the cap one byte under the real package size, re-registers the updater so the option takes effect, and expects the exact size message with nothing installed and no work folder left. I'll keep it outside the bad-package table because it needs the fixture rebuilt with a different option. The download could fail partway, so the test should confirm the work folder is still cleaned up.